Matching two folders judges files only by their times, so a file copied without its time or merely touched still gets ticked as different. An option is wanted to compare matched files' actual contents and untick pairs whose bytes are identical. The comparison can take a while, so it needs progress shown under a "Comparing" label and must stop cleanly when asked.

The progress monitor interface today treats every step as one file. `nextFile(bytes)` starts a single file of that size, and `FormWork` bumps `m_progress.file` by one each time. A content comparison may read several pairs at once, because the file system's compareContents takes a whole batch. If a batch of, say, four small pairs is handed over together, the file counter has to move by four, not one, or the "file N of M" display falls behind the total given to `begin`.

So I will give `nextFile` a second parameter, a count of files defaulting to 1, with the bytes being their combined size. This keeps every existing caller unchanged. The alternative, calling `nextFile` once per file in the batch, would break the bytes accounting: each call folds the previous size into `m_bytesBefore` and resets the worker's bytesDone, while the batch reports progress as one stream. I also need to update the overrides in `FormWork` and `InlineWorkMonitor`, and the verb comment should list "Comparing". FormWork re-declares the default, since overriders don't inherit it. A test should check that a multi-file step advances the file counter by the count and that a default call still advances it by one.